The background-run tests decide that a headless game has launched by waiting for its store file and then sleeping a fixed time. This is flaky. The store can exist before the game is running its frames, so signals and second copies can arrive too early. The tests should wait until the game has really launched, and fail with its stderr when it does not.

Today waitForStore polls up to 500 times at 20 ms for zephyrgap/UserDefault.sqlite. It then sleeps another 700 ms and hopes the program is into its frames. That has three problems. The file alone is a weak sign, because something other than the running game, probably the single-copy claim, can create it early; a refusal test elsewhere now allows an empty store for this reason. The fixed sleep is also a guess that is too short on a slow machine and wasted time on a fast one. The loop never reports failure, so a launch that never happens shows up later as a confusing error.

I am replacing it with waitForLaunch, which takes the stderr file the run writes to. It waits with the existing eventually helper until the store exists and the stderr contains "VEXLO login". That text is the sign that the login was tried and the frames are running. I chose a condition the program itself reports over a longer sleep. The check is an EXPECT, and its message is the full stderr, so a stuck launch shows what the program said. Every caller has to pass its own errors file. The QuitSignals test, the SIGUSR test and SecondCopies all need that; SecondCopies has to keep its first.txt path in a variable to pass it. The declaration's comment changes with it.